When I copy a MySQL table into a MySQL target and choose "New Table" (or let a missing target be created), the create-table dialog still lets me add, delete and edit columns and indexes. Those edits are thrown away, because the table is built from the source table's own definition. The dialog should show the columns and indexes as they will be created, read-only, and let me change only the schema and the table name.

When the MySQL-to-MySQL case gets a statement source on the creator, the SQL comes from the source table's real definition. Only the schema and the table name are taken from the description. The dialog does not know about this. LoadTableInfo fills the columns_ and indexes_ grids, calls SetReadOnly(readOnly_), and leaves the insert and delete buttons and the cell editors working. A user can therefore make changes that look accepted and then have no effect.

I will check creator_->HasTableSqlSource() at the end of LoadTableInfo and, when it is true, call a new LockStructure(). Hiding the grids' whole page would remove information the user needs, and SetReadOnly(true) probably also locks the name and schema, which must stay editable. So LockStructure hides the four row buttons and sets NoEditTriggers on both grids. That alone leaves the check boxes (Not Null, Primary Key, Auto Increment) clickable, so it also clears ItemIsUserCheckable and ItemIsEditable on every existing item. Changing flags fires itemChanged, and ColumnItemChanged is connected to it, so a QSignalBlocker covers each grid while the flags change. Otherwise the handler could run its validation or update the description for no reason.

One edge case is ordering: the lock must run after the rows exist, which is why it sits after the load. The combo delegate on kDataType is not triggered once edit triggers are off. I also reflow the long setItemDelegateForColumn line. A test should load a table info with a statement source set and assert that the buttons are hidden, that the item flags lack the editable and checkable bits, and that the name and schema fields are still editable. Without a source, nothing changes.